Several backend and command tests check more than their names promise. They add setup and extra assertions that have nothing to do with the behaviour under test. When one of those side steps breaks, the wrong test fails. I want each test trimmed to the single behaviour its name states.

`TreeTextIsTheSelectedFoldersPath` asserts that `GetControlText(DirectoryTree)` equals the folder path right after `CreateDirectoryTree`, before any user picks a subfolder. That initial text is a separate fact from the selected folder's path. `WorkerCallsAfterReleaseReturnAtOnce` opens `MainWindow` and builds a status bar between `StartPlatform` and `EndPlatform`, but the claim is only about worker calls after release. A plain start and end is probably enough setup, and it makes the test stricter because it no longer depends on windows existing. `LockAndRestoreSwitchExactlyTheCommands` checks the unlocked commands up front, then clicks `AboutOkButton`, settles and compares `ShortcutValues()` with the restored shortcuts. The test keeps its locked check and `MenuManual` state after the second About.

I am dropping these extra steps rather than splitting them into new tests here. I still need to check that the initial tree text, the unlocked command set and the final restored shortcuts are pinned by other tests. If they are not, I should add focused tests for them. The comment above the lock test mentions the next restore, so it may need rewording to match what the test now checks.